A cloned motion player that is drawn before its first step does not draw what its source draws. Its layers' mask, clip and record links are cleared during the copy and only come back at the clone's next step. Until then, masked objects, clipped layers, and child or particle players under a mask or clip layer are listed without their mask or clip. A clone should be usable straight away: drawn before any step, it should list the same records as its source, with each link pointing into the clone's own tree and never back into the source's.

Today the copy constructor assigns the source wholesale, then calls CloneLayers. CloneLayers first runs UnlinkLayer on every layer, because every link still points into the source's tree. This includes the root layer's links, which the owning layer in the parent gave it. It then copies each layer's typeData and deep-copies motion children and particle players with the three-argument constructor. The comment says the clone's steps link everything again. That is the cause: between construction and the first step, RebuildDrawList builds a list whose records have lost their mask and clip. A parent-less clone is also only MarkDirty'd, not relinked.

I want the clone to translate each link rather than drop it, pointing it at the same place in its own tree. For a layer's links that is a lookup: find the counterpart of a source layer or clip rectangle by position. I'll add CounterpartOf and ClipCounterpartOf for that, plus RelinkClonedLayer(i, source), called right after the layer's typeData is copied. The root layer is different. Its links come from the owning layer in the parent, which lives in the parent's tree, not in this player's. So a child copy needs to know which source layer owned it and which copy of that layer now owns the clone. I'll pass a small CloneOwner pair (original, copy) through a new private four-argument constructor, and RelinkClonedRoot uses it. The public three-argument constructor delegates with nullptr, so top-level clones, which have no owner, keep their current signature.

Ordering matters. A layer has to be relinked before the players it owns are copied, because those children read their root links from the owning layer's copy. That is why the relink goes ahead of the motion-child and particle branches, and why the CloneOwner is built per layer from &original and &layer. Layers with null typeData still get relinked before the early continue. RebindEntityRefs and RebuildDrawList keep running afterwards, so the list they build sees the translated links.

A test should build a motion with a stencil object masking an object, a motion layer and a particle layer, and a clip layer over an object and a motion layer. Without stepping, it should compare each record's mask position, clip rectangle and flags between source and clone. It should also check that every link in the clone's tree, in its layers and its listed records, lies within that tree. Mask-group records outside the list need their own encoding in that comparison.